Two gaps in how Steam's key/value text is handled need closing, with tests. First, text that nests blocks very deeply is not refused. A damaged or hostile file should be rejected at a clear line and column with a plain reason, not parsed to any depth. Second, the install folder named in an app manifest must be trusted only when it is a single plain folder name. A missing entry, a wrong top-level block, an empty name, ".", "..", anything with a slash or backslash, or a drive like "C:" should all yield no folder. Otherwise game lookup could wander outside the library.

The parser already reports broken text as "line:column: reason", and the existing case table covers unclosed strings and missing braces. Nothing bounds how deep blocks may nest, so a file of nothing but opening blocks is followed as far as it goes. I want a fixed depth limit that fails like every other error. With a hundred lines of `"k" {`, each brace sits at column 5, so the report should land at 33:5 with a reason starting "blocks nested deeper". That means the 33rd nested block is the first one refused. The test builds that text in a loop and adds it to the table, so it goes through the same prefix check as the other cases.

For app manifests, the install folder comes from `installdir` under `AppState`, probably read by `installDirIn` in games/app_manifest.h. It matters that the value is one path component and nothing more. I could clean such values up, for example by stripping separators, but that would quietly point at a different folder. Refusing is clearer, so anything other than a plain name gives std::nullopt. The cases are a manifest without `installdir`, one whose root block is "Other", and then "", ".", "..", "a/b", a backslash written with the VDF escape so the parsed value holds one backslash, and "C:". Each has to parse cleanly first, so the test asserts `parsed.ok()` before checking the lookup. That way a parse failure is never mistaken for a rejection.

This file then needs the app manifest header. It no longer needs the temp-folder helper, the `quarvel` and filesystem usings, or the test for an unreadable or oversized file. That test checks `readKeyValuesFile`, its path-named messages, and `maxKeyValuesFileSize`. It is about file reading rather than parsing, so it should probably live with the other file-based tests, and I still need to check where that coverage ends up so it is not lost.

The tests should pin down the exact position of the depth error, that text with only whitespace and a comment still reports nothing, and that every odd install folder yields none rather than a guessed path.